The shell-library code carries its own private routine for loading a DLL from the Windows system folder. It builds the full path by hand with GetSystemDirectoryW and wide-string copies into a fixed MAX_PATH buffer. This duplicates what the project's shared Windows helpers are meant to provide. Each copy is a place where path building and length checks can drift apart from the rest of the code base. The shell, OLE and OLE Automation libraries should be loaded through the common system-library loader. Loading behaviour must stay the same: system folder only, never the program or current folder.

Today the shell library's `bind_entry_points` calls a file-local `load_system_library` for shfolder.dll, ole32.dll and oleaut32.dll. That helper asks GetSystemDirectoryW for the folder, using a buffer of `kPathUnits` (MAX_PATH) wide characters. It returns nullptr if the call fails or if `length + 1 + name_length >= kPathUnits`. Otherwise it appends a backslash and the name and hands the full path to LoadLibraryW. Its comment gives the reason: a bare name would also search the program's folder and the current one. Shell32 is not loaded this way; it is fetched with GetModuleHandleA and stays as it is.

The problem is duplication. The project already has a `Windows::` namespace whose `BindEntryPoint` is used right here. A shared system-folder loader belongs alongside it rather than being re-rolled per subsystem. I'll switch the three call sites to `Windows::LoadSystemLibrary`. It takes a narrow base name like "shfolder" without the extension, so the calls pass "shfolder", "ole32" and "oleaut32". Once that is done, the local helper, the `kPathUnits` constant and the `<cwchar>` include (used only for wcslen and wmemcpy) have no remaining users and can go.

I need to check what the shared helper actually does before relying on it. It must restrict the search to the system directory, as the old comment required. Its extension handling must match: the old code passed "shfolder.dll" explicitly, and the new call passes only a base name. It should also return nullptr on failure, because the later `BindEntryPoint` calls receive `globals.shfolder`, `ole32` and `oleaut32` directly. Those calls need to tolerate a null module the same way they do today. If the shared loader keeps a different buffer limit or reports errors differently, that belongs to its own code, not this file. The module handle stored in `globals.shfolder` presumably still gets released by existing teardown code, which doesn't change.

A test should pin down three things. Each of the three libraries resolves from the system directory. `SHGetFolderPathW`, the OLE entry points and the Variant functions still bind to non-null slots on a normal system. `entry_points_bound` still ends up true. Where practical, I'd like a check that a DLL planted next to the executable with one of these names is not the one picked up.